Tiling the open documents in the main window does nothing: they all stay stacked as tabs in one row, so only one is visible at a time. Asking to tile them should set them side by side, left to right in their opening order, filling the window.

Today frmMain::TileDocuments has an empty body, so every document stays a page of the one wxAuiNotebook and shares its single tab row. The notebook can already split a page off into its own tab control. So rather than building a separate layout, I let the notebook do it: I walk the pages in order, use FindTab to learn which tab row each one sits in, and keep a set of rows already claimed. The first page of a row keeps it. Any later page in a claimed row gets Split(i, wxRIGHT). Splitting to the right edge each time keeps the rows left to right in page order. After the split I look up the page's new row and claim it too. Pages FindTab cannot place are skipped, and a missing notebook means an early return.

Tests should check a few things. Opening five distinct documents ends with five tab controls. Reopening the same paths adds no rows. Three tiled documents do not overlap, leave no gaps beyond the seams and fill the client area. A single remaining document fills it alone.